Today the program cannot update the keyboard's firmware. When the firmware is too old, the user only sees "The current version is too low!" and nothing else happens. The dialog's firmware-update command does nothing useful, and starting the program with `--firmware-update` while it is already running does not reach the running instance. Users need the update dialog to open from the command, from the version check, and from `--firmware-update`, and only that dialog should appear. Separately, the dialog's link points at a placeholder web address. The program has no site, so the link should lead to its bundled help page.

Right now `CheckFirmwareVersion` returns early when `connectionState` is zero. When `CheckFirmware(context_).tooLow` is set, it shows a plain message and starts nothing. `OnCommand` has no case for `ids::kFirmwareUpdate`, command 32780. The instance server's callback knows only `UM_OPEN` and `UM_KILL`. The link text falls back to the hard-coded `kDefaultLink`. I want one entry point, `RunUpdateDialog`, shared by the command case, the version check and a new `OnFirmwareUpdateRequest(guard)`.

`OnFirmwareUpdateRequest` follows the pattern of `OnOpenRequest` and `OnKillRequest`: it returns false for a guard value that isn't its own. It must open the dialog once the window is initialised and return without waiting for the dialog to close, or the asking process would sit blocked for as long as the user keeps the dialog up. The window keeps a `CBrisvane_DlgUpdate* updateDlg_`, exposed through `UpdateDialog()`.

`OnDetached` rejects every visible direct-child dialog except `about_`. It now has to spare `updateDlg_` as well, probably because a firmware flash can detach the device partway through. The prompting logic goes into a `FirmwarePrompt` member built from `options_.paths.helpFolder`. A new `bootThread_` is probably for work started at boot, and `Shutdown` has to join it next to `applyThread_`.

For the link, the skin's `kScreenLink` value is still used when present. Otherwise the link falls back to a `HelpPage()` URL, so the link and Help open the same local file.

The tests should pin down several things:
- The help test: the opened link equals the help page, and the old check for an "https://" prefix goes away.
- A process from another uid gets "did not answer" and still exits 0, and no dialog appears.
- The same user's `--firmware-update --simulate` exits 0, and a visible update dialog appears while the main window stays hidden.
- `OnFirmwareUpdateRequest(kOpenGuard)` returns false.